When a reply from a public quote portal arrives, the chart keeps its cached data unless the reply holds real data. Today only tick details get this check, and it is loose. It accepts a tick whose time is a word, or a tick with too many elements. Time-share, day-bar and minute-bar replies have no check at all, so a damaged or error reply can replace good cached data. Each kind of public reply should count as data only when its first record has the exact shape its reader expects. That way broken answers never overwrite what is already kept.

Right now `HoldsPublicTick` takes the text after the `"data":[` marker and requires a `[` somewhere in it. It then strips blanks from the next data item, splits it, and accepts anything with at least `kTickElements` fields. It never looks at what the fields contain. So `[1,2,0,0,"t",0,"B"]` passes, an eight-element item passes, and a reply whose brackets are out of place can still slip through. Time-share, day bars and minute bars have no check like this, which probably means their replies replace kept data whatever they contain. The readers, by contrast, expect exact shapes. The check should ask what the reader will actually be able to read, not just count commas.

For the two formats under `"data":[`, I will write a small local helper. It finds the marker and requires the body to start with `[`. It also requires the first `]` to close that same bracket, so that `lastIndexOf('[')` before the close is position 0. It then splits the inside with `SplitDelimited`, as the readers do, and returns an empty list when the shape is wrong. I'd rather not reuse `AfterDataMarker` and `NextDataItem` here. Those tolerate missing brackets for the sake of the readers' old behaviour, and a check that decides replacement should be stricter than a reader. One open point: the tick test with blanks after the commas must still pass without `RemoveAll`. That depends on how `SplitDelimited` and `AllNumberFields` treat leading blanks, so I need to confirm it.

A tick then needs exactly seven elements, numbers in fields 0 and 1, and a clock text in element 4. A time-share item needs exactly three elements, all numbers. The two bar formats start differently. Day bars have no data marker: the first `[` has to open `[["`. Their first inner item, which must contain no further `[` before its `]`, needs at least six elements: a valid `IsDateField` date and then five numbers. A trailing extra element is allowed, since the portal sends seven. Minute bars are a list of objects. The first `{` after the first `[` has to close before any nested `{`. After removing blanks and quotes, its six fields must carry the keys day, open, high, low, close and volume in that order. Quoted and bare keys both work because the quotes are removed. Removing the blank glues the day's date to its time, so I take the first ten characters as a date with separators allowed and the rest as a clock. A bad day like `20130732` fails, and so does a word for a price.

The field checks `IsDateField`, `IsClockText` and `AllNumberFields` live with the record helpers, so this file needs to include `marketdata/records.h`. The element counts become named constants next to `kTickElements`. The code that decides whether a public reply replaces cached data must call the new checks for its format, and I still need to look at those callers.

The tests should use one table that runs all four checks on each case. Real ticks, including ticks with blanks after the commas, must pass only the tick check. A word for the time, eight elements, two-element time-share, empty data, day bars without their outer array, a bad date, a word for a price, and empty text must all be refused. Minute bars with quoted keys must be accepted. A fuzz test should also mutate seeds of each format and confirm that every check both accepts and refuses a fair share of them.